ExecuteChange tells a missed row apart from a stored one by rewriting the statement with CountChanged into a counting query. Because of that it refuses many ordinary UPDATE and DELETE statements: ones with a trailing comment or a semicolon, and data-changing WITH forms. It also relies on dialect-specific tricks. The changed-row count should come from the driver itself. Statements that still cannot be counted should fail with the reason after they run, and the caller's transaction should undo them.

At the moment ExecuteChange calls CDbDialect::CountChanged. On PostgreSQL that wraps the statement in a WITH … RETURNING 1 query with a COUNT. On SQL Server it appends SELECT @@ROWCOUNT. The result is then read with ReadLong. CannotCountChanges guards the rewrite by scanning the text for RETURNING, OUTPUT, semicolons and trailing comments. That scan is fragile, and it rejects statements that are fine in themselves. I'd rather let ExecuteBatch take an optional changed pointer and read SQLRowCount from the first result. If a second result follows, the statement returns columns, or the count stays negative, it throws. ExecuteSQLCounted wraps this, and ExecuteChange catches the CException and puts its message into error. The text scanner, CountChanged and their test go away.

The difference is timing: the statement has now already run when it is refused. The header comment has to say this and point to the caller's transaction for the rollback. Tests should pin down a zero count giving `unchanged` and a RETURNING clause being refused.